The lock-report sender in the UDP load bench replays a fixed set of reports. Each lock sends one key opening and one card opening, and the time on each report is whenever it was built. The server now stores each opening of a lock only once. So after the first pass through the rooms, every repeated datagram counts as a duplicate and nothing new is recorded. The bench then stops measuring storage under load. Every datagram a sender makes in a run should describe an opening the server has not seen before.

Today the sender's run method builds its list once. For every third room index below FRooms it adds a key report and a card report, and report() stamps each with QDateTime::currentDateTime(). It then cycles through that list with k % reports.size() until FCount datagrams have gone out. Now that the store skips an event already held for the same MAC, time, card number and event type, only the first round of a run lands in the database. Every later round is dropped as already stored. Two senders running at the same time could also build identical lists within the same second.

My plan is to pass the time into report() as a parameter instead of reading the clock inside it. I'll keep a process-wide std::atomic<qint64> second, seeded from the current seconds since the epoch, and have each sender take the next value whenever it starts a round. A round is one report per kind for each locked room, so perRound is fixed by the first round. Datagram k belongs to round k / perRound, and the list is rebuilt when that round number changes. The atomic gives concurrent senders different seconds as well, so their rounds can't collide. An alternative would be to vary the card number, but that would change which room or guest a report names. Moving the time keeps the reports realistic.

Taking seconds from a counter means later rounds carry times that run ahead of the wall clock. For a bench that is fine, because the times only need to be distinct. The rate pacing stays exactly as it is. A test, or a check on a bench run, should confirm that the number of rows stored matches the number of datagrams sent. It should also confirm that two senders running together don't lose rows to each other.